After a KML export, the window says nothing about coordinate problems the run found, such as invalid rows, so the user cannot review or save them. The window should offer a report of those problems after a successful write, save it as a text file, and ask the user for text when a coordinate setting needs it.

Today QtPrompts owns four file dialogs: open, save table, KML and image. It has no way to save a plain-text report, ask a free-text question, or bring a non-modal report window forward. The main window now gets a report from the run and a coordinate section that probably needs to ask for text. Because of that, the Prompts interface needs three more hooks: saveReportFileName, askText and showReport. QtPrompts has to implement them. The console, scripted and recording prompts also need stubs, or they will not compile.

I follow the existing pattern. The new dialogoRapporto_ is built with makeDialog using a "Testo (*.txt)" filter and a txt suffix. It joins the settings loop so its last folder is restored like the others. askText builds a QInputDialog, so QtPrompts must keep a reference to the owner widget. That means owner_ must be declared after dialogoRapporto_, to match the constructor's initializer order. showReport only calls show, raise and activate, which keeps the report non-modal.

A test should check three things. Cancelling askText returns nullopt. The report is shown only after the file is actually written. The report comes after the "Dati elaborati" info box, which RecordingPrompts can confirm through infosBeforeReports.